The gateway's headers are dumped in a catch-all Shared folder, and in a Transfer folder that mixes unrelated concerns. Regroup them by responsibility into local storage, events, settings, retention and app wiring. Each header's path should then say what it is for. This makes the code easier to navigate and gives ownership clear boundaries.

This header pulls in DBService and DicomDB from Shared, NotificationCenter and Settings from Shared as well, and the auto-delete cleanup service and Store from Transfer. Those paths describe nothing. The database pieces belong in LocalStore and notifications in Events. Settings gets its own folder, cleanup moves to Retention, and Store joins GatewayAppState under App, since it wires the app together. I am moving files, not changing behaviour, so this header's only edit is its include paths. GatewayAppState.h is already under App and stays as it is.

Every other includer has to follow, including the benchmarks and GatewayAppState.cpp, and the build's source lists probably need a look as well. I could leave forwarding headers at the old paths instead. I won't, because stale paths would linger indefinitely. The test that matters is that everything compiles. The new Store tests and the DicomDB fixture already use the new paths.